The test helper that runs vesk as a child process cannot limit how much memory the program may use. That leaves no way to test what happens when memory runs out, for example vesk reading a huge GeoJSON file. The run should end with a message and a failing status, not hang the test machine or get killed outright. Tests need a way to cap the child's memory, with existing callers unchanged. Separately, the file-reading helper that the program tests and the fuzz harness each define should be defined once and shared.

Today runVesk forks, redirects standard input, output and error into a temporary directory, changes into `dir`, optionally removes it, and execs VESK_BINARY. Nothing in that path restrains the child's resources. A test that feeds vesk an oversized input would either exhaust the host or depend on how much memory the machine happens to have. That makes an out-of-memory path untestable in a repeatable way.

I will add a trailing `memoryLimit` parameter, declared with a default of 0 so current calls keep their meaning. In the child, after the chdir and the optional rmdir and before exec, I call setrlimit on RLIMIT_AS, setting soft and hard limits to the same value. Setting it only in the child confines the limit to vesk. A failure to set it exits with 126, like the other setup failures, so a broken limit is not mistaken for a vesk result. I choose address space over RLIMIT_DATA because RLIMIT_AS probably covers allocations made with mmap too. It also pairs with the test's intent of making allocation itself fail. Values at or below zero skip the call entirely. The header comment should say that only a limit above 0 applies. The limit has to stay well above what the binary and its libraries need just to start, which is for the test to choose.

readFile is also defined here and again in the fuzz harness. I move it into a shared support header, which the runVesk header includes, and drop the local copy and its sstream include. The new test should run vesk on a huge GeoJSON file under a limit and expect a normal exit with a message. It must not end in a signal.